Moving a staff up and moving it down each carry their own copy of the group bookkeeping. That covers picking out the staff's own tablature bracket and shifting the neighbouring groups inside the innermost group by one. Finding the innermost group that holds a staff is also written out twice, once for any group and once for groups of two or more staves. The copies differ only in direction or in a size threshold, so a fix to one can easily miss the other. I want each rule to live in one place, with moving and grouping behaviour exactly as it is today.

Today `moveStaffUp` and `moveStaffDown` each find `innermost` and work out a target. Then each runs the same two loops. The first gathers the one-staff groups that start at `index`, which is the staff's own tablature bracket. The second skips `innermost` and every group with at least as many staves as it, falling back to `staves.count() + 1` when there is no innermost group. It then shifts the `firstStaff` of each remaining group that starts among the passed-over staves. Moving up, that range is `target` through `index - 1` and the shift is +1. Moving down, it is `index + 1` through `target` and the shift is -1. Only after this do they call `moveStaffAndPart` with the collected brackets.

The two loops differ only in the bounds of the range and the sign of the step. Both are fully determined by `from` and `to`. I plan to move the whole sequence into `moveStaffAndPart`, which will take `innermost` instead of the bracket list. If `from < to`, the passed range is `from + 1` through `to` and the step is -1. Otherwise the range is `to` through `from - 1` and the step is +1. Substituting `from = index` and `to = target` gives back exactly the two current ranges and signs, so behaviour should not change.

The order of operations matters. The own brackets must still be read before any neighbour group is shifted. Otherwise a neighbour's one-staff group could be moved onto `from` and be taken for the moving staff's bracket. So the collection loop stays first, then the shifting loop, then the brackets are set to `to`, and only then does the existing staff and part move run. I am keeping the comment about reading the bracket first with the code it explains, and adding a short note on the function about which groups step and in which direction. The `from == to` case does not arise, because the callers always move by at least one. Even if it did, the range would be empty and nothing would shift.

For the second duplication, `innermostPartGroup` and `enclosingGroup` loop the same way. The only difference is that `enclosingGroup` skips groups with fewer than two staves. A private helper that takes a minimum staff count covers both. With a minimum of 0 the extra test `staffCount() < 0` never fires, so the current behaviour is kept. Ties keep going to the first group found, because the comparison stays strict. The helper returns a non-const pointer, which converts implicitly for `enclosingGroup`'s const return. I considered having one function call the other and filter afterwards, but that gives the wrong answer. The smallest group overall may be a one-staff bracket, and the enclosing group we want is a different, larger one.

The header needs the new private declaration and the changed `moveStaffAndPart` signature. I should search the project for other callers of `moveStaffAndPart` with the old bracket-list argument. I expect there are none besides the two move functions, but that needs a check.

Tests should pin down the existing behaviour in both directions. A staff moving past a single sibling should shift that sibling. A staff moving past a child block should jump to the block's first or last staff, and the block's groups should shift by one. A staff with a tablature bracket should keep that bracket at its new index. Groups the same size as or larger than the innermost group should stay put. A staff in no group at all should also be covered, since then every other group is a candidate. There should also be a case with a one-staff bracket inside a larger group, to check that the enclosing group lookup still skips it.